There is no way to get an engineering report as a PDF from the command line without opening a window. Users want a headless engineering PDF with the section properties, buckling and strengths of FILE. It should use --load, --length and --fy, which today are refused unless --buckling is given. This would let engineering reports be produced in scripts.

Today ReadBucklingOptions returns early when --buckling is absent, and if --load, --length or --fy was given it rejects them with "valem só com --buckling". When --buckling is set, it accepts only the Editor or Json modes and turns Editor into Buckling. The new EngineeringPdf mode, set by --engineering-pdf, has to reach the code that fills a TBucklingInput. Run passes *command.buckling to the report, so the input must be read in that mode even without --buckling. My plan is to compute a report flag from command.mode == Mode::EngineeringPdf. The early exit then happens only when neither --buckling nor the report mode applies, and that error message should also mention --engineering-pdf. The mode check and the Editor-to-Buckling switch move under parser.isSet(options.buckling). That keeps "--buckling vale sozinho ou com --json" in force, so combining --buckling with --engineering-pdf is still refused.

Tests should check four things. First, --engineering-pdf with --load, --length and --fy parses and fills command.buckling. Second, --engineering-pdf alone also yields a buckling input, probably with defaults, and Run dereferences it, so this needs a look. Third, --load without either option gives the new message. Fourth, --buckling with --engineering-pdf still fails.